When a page asks to show an image whose name begins with a slash, such as "/pic.png", the image already sits in the web root but is not found there. It is fetched from the server instead, which costs a request and changes app state needlessly. A leading slash should resolve to the same web-root file as the bare name, so both forms preview locally without a request.

In bridge::showImage, the decoded image name is joined to config.WEBROOT with platform::ContainedPath::make. If that yields an existing path, the file is previewed through readablePath and the function returns. Otherwise it falls through to the server fetch. A name like "/pic.png" is probably treated by ContainedPath::make as absolute or as escaping the root, so it yields nothing and the request goes to the server. I'll switch that lookup to createFullURL. It likely already builds web-root paths elsewhere and treats a leading slash as relative to the root. I need to check that it still keeps names inside WEBROOT and returns something with exists() that readablePath accepts. Patching ContainedPath itself would change what other callers rely on, so I'm leaving it alone.

The test should loop over "pic.png" and "/pic.png", using SCOPED_TRACE so a failure shows which name broke it. It clears the preview fake's shown list each time. For both names it checks that exactly one preview of the web-root picture appears and that appState stays FRESH, which shows no request went out.